The virtual-key tests are long and repetitive, and they are uneven. They spell out a few letters, digits and function keys one assertion at a time, so most of the keyboard is never checked. The keypad decimal key sits in a separate test that rebuilds its own fixture. The keyboard-state test reuses one buffer through several hand-reset stages. I want these tests shorter and easier to extend. Whole ranges of keys should be covered rather than samples, each case should say which input failed, and nothing the current tests pin down should be lost.

The layout test is one flat run of EXPECT_EQ calls on virtualKeyForScancode. It covers a handful of letters (A, W, Z), three digits, F1 and F12, two keypad digits, and a mix of punctuation, navigation, Enter, modifiers and out-of-range numbers. Because of the sampling, a wrong entry in the middle of the letter or function-key run would go unnoticed. Reading the intent is also tiring. The keyboard-state test fills a shared SDL state vector, calls buildKeyboardState, and then resets pieces of it by hand before each next case. Only some stages check every byte. The Num Lock behaviour of the keypad period lives in its own test.

For the contiguous runs I use loops. Letters map to 'A' + i across all 26. Digits follow SDL's order, where 0 comes after 9, so SDL_SCANCODE_1 + i gives '0' + (i + 1) % 10. The keypad digits from KP_1 follow the same order and map to 0x60 + (i + 1) % 10. F1 to F12 map to 0x70 + i. Everything that is not a run goes into one table of scancode/key pairs, with a single loop that streams the scancode on failure. The table holds grave, the punctuation, the arrows, page keys, Delete, keypad plus and period, both Enters, the side modifiers, the codeless keys, and -1, SDL_NUM_SCANCODES and 1 << 30. I keep every value the old test asserted, so the only change in coverage is that it grows.

For the keyboard state I write a small lambda. It clears the SDL array, marks the given scancodes, and calls buildKeyboardState with a count and a Num Lock flag. It then checks that every byte is 0 or 0x80 and returns the list of down key codes. Before each call it plants a stale 0x80 at kVkQ. That way every case, not only the null and negative ones, proves the function rewrites all 256 bytes.

Comparing down-key lists makes each case one line: W/grave/keypad Enter/right shift/left alt/mute, left shift with right control, nothing held, a truncated count, and a negative count. I fold the Num Lock test in as two more calls to the lambda. With Num Lock on, the keypad period gives kVkDecimal; with it off, it gives kVkDelete. The null-array call stays outside the lambda because the lambda always passes the vector's data. It still meets a nonzero byte first, because the previous call left Delete set, so it also checks clearing.

In the uniqueness test, the three EXPECT_NE checks against the either-side codes become one EXPECT_TRUE that names the scancode. This is a small readability gain, since the old checks did not say which key broke. The vector-of-int comparisons need explicit std::vector<int>{} on the expected side for empty and single-element lists.

Nothing outside the tests needs to change. The tests should pin down full letter, digit, keypad and function-key runs; the anchor values; the 0/0x80 byte contract; the either-side modifier bits; the count and null handling; and the Num Lock split. The other test files for cursors, strings and the row tree get the same kind of condensing.